When no keyring is running, the order desk forgets the proxy's login at the next start. Today it is kept only in the secret store. So the desk cannot tell that a proxy password is needed, and it cannot ask the user for it. The proxy login is not a password, so the desk should keep it in Vendclerk.ini next to the proxy address. It should then ask for only the proxy password. Files written earlier, which lack the login, must keep working. No file may ever hold a password, including one typed into the shop or proxy address.

At present DeskConnectionStore puts ShopUrl, Login, EProxy and EPort in [Connect]. Everything else goes to the secret store under "5.4.0/Trader/<value>", including the proxy login. It exposes passwordKey() for the manager's password, but there is nothing matching for the proxy password. Without a keyring the proxy login is lost, so the ConnectionSettings that load() returns cannot say that the proxy needs a password. I want to write the login to [Connect] under kProxyLoginKey ("EPLogin") and still keep a copy in the secret store. When a file lacks the key, load() falls back to the stored copy. Reading that key needs a contains() on DeskSettings, because an empty value has to be told apart from a missing key. When proxyWantsPassword holds and the password cannot be read, load() sets proxyPasswordUnread. A proxyPasswordKey() override returning the "ProxyPass" key lets the shared code ask for that password and keep it.

The class comment needs updating for the new layout. The tests should pin down several things. EPLogin is written on save. Without a keyring, the next load has the login and reports proxyPasswordUnread. A file that predates EPLogin takes the login from the keyring. Passwords typed into the shop or proxy address, including ones holding "/", "?", "#" or "@", never reach the file, and the addresses read back as typed within the run.